When a posting is written to an older set, the audit columns are added to the bookkeeping table before the write's transaction begins. If the posting is then refused, for example for a closed period, the set is still altered. Adding the columns and writing the rows should succeed or fail as one.

Today PostingWriter::write and writeAll call ensureAuditColumns(conn_) first and only then open the Transaction. The schema change therefore stands on its own. If checkOpenPeriod refuses a date, or the insert fails later, the new RegTid and RegBruger columns stay in Bogtab even though nothing was posted. The column check and the ALTER also happen before the transaction starts, so another writer could probably change the set between the check and the write. Moving the call to just after the Transaction is opened puts the check, the ALTER and the rows under one transaction. That only helps if an ALTER on this connection is rolled back together with the rest, which I still need to confirm for this store. lockUntil gets the same treatment, with addColumnOf moved inside its transaction.

The column lookup inside ensureAuditColumns and lockedUntil moves from conn.columnExists to a query against pragma_table_info on the same connection. That way the lookup runs inside the open transaction and a failed lookup raises an error rather than reading as "missing". Since writeAll returns early for an empty list, nothing is altered in that case. A test should use a set without the audit columns, try to post into a closed period, and check that Bogtab still lacks RegBruger. A second test should post into an open period and check that the columns exist and the row is stamped.